The errno-description and path-encoding helpers are private to the durable-file code, so other files cannot use them and must repeat the same work. They should be shared through the durable-files interface, and helpers with generic names should no longer clash across files.

Right now this file keeps two small private helpers: `encoded`, which turns a path into the bytes the system calls take via `QFile::encodeName`, and `systemError`, which gives `qt_error_string` for an errno value. I am declaring both in the `DurableFiles` header so other code can use them. Keeping the private copies as well would give two functions with the same name and signature, and unqualified calls inside `DurableFiles` would probably become ambiguous. So the private copies go, and the calls here resolve to the shared ones. I still need to check that the namespace-level definitions exist and behave exactly like the old bodies.

The same concern covers other files. Generic private names such as `failed`, `quoted` and `dateText` could collide if translation units are ever combined or the names become visible together. I am renaming them to `readFailed`, `saveFailed`, `quotedOrEmpty` and `shownDate`, without changing their behaviour. A test should confirm that `systemError` returns the same text as `qt_error_string`, that `encoded` matches `QFile::encodeName` for a non-ASCII path, and that the save and read error messages are unchanged.